When an opening balance is entered into a register row slot that comes after rows already posted for later dates, the Social Security and Medicare wage bases are counted in slot order. The opening balance then counts as if it were paid last, and the base caps land on the wrong rows. Wages should cross the bases in date order, so the per-row withholding is correct.

Right now runEmployee walks e.rows by index. It skips empty rows, records a SkippedRow for any row whose Date does not parse, and accumulates ssCounted and medicareCounted as it goes. So the slot order decides when a row's wages reach the bases. That works for rows posted week by week, because slot order matches date order. The opening command puts its row in the first empty slot, though, so a balance dated early in the year can sit behind later weeks and be counted after them.

I'm splitting the loop in two. The first pass keeps the existing empty-row skip and the existing skipped-row reporting. It also collects the index and parsed date of every dated row. I then stable_sort that list by dayOfYear, so rows sharing a date keep their slot order, and run the existing per-row body over the sorted list. Skipped rows are still reported in slot order, because they are gathered in the first pass. Anything else in the body that relies on loop order probably needs a look, for example output keyed by i.

Tests should cover three things. First, an opening row in a late slot dated before posted weeks reaches the cap in the right place. Second, same-date rows keep their slot order. Third, undated rows are still skipped with their row numbers.